The test support code that builds compressed payloads (PNGs of zero rows, repeated deflate streams, gzip pieces, a PNG that runs on with extra zeros) repeats the same deflate feeding loop four times. The copies have already drifted apart: two use a 16 KiB output buffer and two 64 KiB, and one even loops on a different condition. Anyone changing how these streams are fed has to find and fix every copy. I want one shared way of feeding a deflate stream, used by all four builders, with each builder producing the same data it does today.

Each of the four builders does the same thing with its z_stream. It points next_in at a QByteArray and sets avail_in to its size. Then it calls deflate into a stack buffer, over and over, appending whatever came out to an output QByteArray until a call leaves some room in the buffer. pngOfZeros does this once per row, with Z_FINISH on the last row. deflateRepeating wraps it in a lambda called feed. gzipOfCopies does it inline inside its own lambda. pngRunningOnWithZeros does it in flushed with a MiB of zeros. The copies differ in buffer size: pngOfZeros and pngRunningOnWithZeros use 16 KiB, the others 64 KiB.

I'll put a single inline function next to pngClaiming and above all its users. It takes the stream, the output array, the input array and the flush mode, and holds the loop with a 64 KiB buffer. pngOfZeros's row loop then becomes one call per row. deflateRepeating keeps its feed lambda, because its later code calls feed several times, but the lambda just forwards. gzipOfCopies and pngRunningOnWithZeros each call it once. I'm not turning it into an object that owns the z_stream. Every caller sets up its own deflateInit2 with its own windowBits and ends the stream at a different point, so sharing only the feeding step keeps those differences where they are.

The one copy that needs care is pngRunningOnWithZeros. It looped while avail_out was 0 or avail_in was above 0, and for Z_FINISH it kept pointing at the MiB but set avail_in to 0. zlib's contract is that a deflate call returning with room left in the output buffer has taken all its input. So the extra avail_in test should never make a difference, and the shared loop's condition is enough. For Z_FINISH I'll pass an empty QByteArray instead of the MiB. Its constData is still a valid pointer and its size is 0, so avail_in is 0 exactly as before.

The larger buffer for the two 16 KiB callers only changes how many deflate calls it takes to drain the output. As far as I know, zlib's compressed bytes do not depend on how the output space is split up, so the streams should come out the same. Stack use grows to 64 KiB in those two paths, which is what the other two already use, so I accept it. As before, the function ignores deflate's return value. The callers never checked it, and this is test data built from known-good inputs.

Nothing outside these builders has to change, since their signatures and return values stay the same. The function has to appear before pngOfZeros in the header so every user sees it, which is why it goes right after pngClaiming. Other parts of the test and benchmark code are getting the same kind of consolidation at the same time: request reading in the probe decoders, the window benchmark main, and the blue test picture. None of those touch this header.

The existing tests that decode these payloads are the real check. Small and huge zero PNGs should still decode or be refused as before, and the gzip and repeated streams should still inflate to their stated lengths. A direct test would also help: inflate a pngOfZeros result and a deflateRepeating result and compare the lengths and content with what was asked for. Ideally it would also compare each builder's bytes against what the old loops gave for the same arguments, including the pngRunningOnWithZeros path with its Z_FINISH call on empty input.